A clock's place is spelled out in several spots as five loose fields: latitude, longitude, elevation, zone and name. These are the clock's own fields, the stored clock settings, and the location dialog's result. Every hand-off between them copies the five fields one by one, so adding or renaming a field means editing each copy and it is easy to miss one. A clock should be built from and stored as one place value.

Right now TClock declares Lat, Lng, Elev, Zone and Name itself. ClockSettings has its own latitude, longitude, elevation, zone and name. Loading settings, saving settings, rendering the strip to PNG and the location dialog's TakeLocation each copy the five values across by hand. The engine already has KvPlace, which holds exactly these fields with the same names as the clock's. So I'll have TClock inherit KvPlace alongside KvSkyDay and drop the duplicate members. Existing uses like clock->Zone and clock.Lng keep compiling. I'll give TClock an explicit constructor taking a KvPlace, plus a default one that delegates with an empty place. Callers then write new TClock(place) instead of default-constructing and assigning.

Making KvPlace a base rather than a member keeps the field access unchanged. It also lets saving push a clock straight into the settings' clock list as a KvPlace, and lets editing assign a new place through static_cast<KvPlace&> without touching the sky or zone records. The settings side drops ClockSettings for KvPlace, which needs a look for default values: ClockSettings defaulted zone to "Europe/London", so the settings code has to supply that default itself now. The dialog needs to hand back a place, with the name still taken from the City text. Tests should check that a clock built from a place keeps all five fields, and that save then load gives back the same places.